When the folder take hands a file on, the file has already been moved into Imported before the caller's callback runs. If handing it on then fails, for example the callback throws or memory runs out, the exception escapes the take loop. The file is left sitting in Imported and was never answered, so it is effectively lost. A file should only stay in Imported if it was actually handed on. If handing on fails, the file should go back to where it was, so a later take can pick it up again. The rest of the batch should still carry on.

Today take_one reads the candidate, encodes it into a FolderFile, moves it into Imported with move_into and returns the FolderFile. Only after that does the loop in take call each and count it. The try/catch in take_one covers reading, encoding and moving, but not the hand-on. So an exception from each leaves the source already moved and unanswered. It also propagates out of take and abandons the remaining candidates. The comment's promise that "a file that moves is always answered" does not hold once each can fail.

The fix is to bring the hand-on inside take_one's try block and undo the move when it fails. To undo it, I need to know where the file actually landed. move_into may have chosen a "{stem} ({n}){.ext}" name instead of the plain one, so it must return that target path instead of a bool. I'll make it return an optional path: the target on Moved::yes, nothing on Moved::failed, and keep looping on name_taken as before. take_one then holds that optional outside the try. After each succeeds it returns true. In the catch, if a move had happened, it calls move_without_replacing from the moved path back to the source. Reusing move_without_replacing rather than a plain rename means the move back will not overwrite anything that has since appeared at the source name. take_one becomes a bool function that takes each. The loop in take just counts trues, and nothing escapes the loop any more.

Edge cases. If the move back itself fails, or something now occupies the source name, the file stays in Imported. I take whatever that call reports and ignore it, because there is nothing better to do in a catch. Failures before the move leave the optional unset, so nothing is moved back. file is moved into each, so whatever each does with it is its own business; I only care whether it throws. If it throws, it may have partially consumed the file, but the bytes on disk are intact. Since the lines show nothing else calling move_into or take_one, their signature changes should stay local; I still need to check callers elsewhere in the file.

Tests should pin down a few things. An each that throws on one file leaves that file back in the folder under its original name and leaves nothing in Imported for it. The other candidates are still handed on, and the returned count excludes the failed one. When the file had gone in under a numbered name because the plain name was taken, the numbered file is the one moved back. A normal run still counts and moves every file as before.